The display driver code uses the bare name `spec` for window creation specs. That covers the `WindowState` member, the `createWindow` parameter in the `Driver` interface and its memory and X11 implementations, and the callers. The name is vague and hard to search for. We want one more descriptive name used everywhere, with no change in behaviour.

`MemoryDriver::WindowState` stores the creation spec in a member called `spec`. The pure virtual `Driver::createWindow` and its overrides in the memory and X11 drivers take `const WindowSpec& spec`. The benchmark and the `CreateWindowExW` shim also build a local named `spec`. In a codebase full of "specs", that short name is ambiguous and collides easily. I'll rename all of these to `windowSpec` so the type and the variable read the same way. Only names change; no signatures or logic do.

Because the member is renamed, every reader in the memory driver has to follow. That includes `setTitle`, the topmost sort in `visibleWindowsTopFirst`, and the layered and topmost checks in `windowAtLocked`. Anything else that touches `WindowState::spec`, probably tests or debug helpers, still needs a look, or it won't compile. Parameter names in overrides don't have to match the base, but I'll keep them consistent anyway. The compiler and the existing driver tests pin this down. No new test is needed beyond confirming the build and the current tests still pass.